When a network is shown without a structure, its sites are always set out ring by ring on a grid. That shows which ring each site sits on, but it hides how the sites hang together through their links. Strongly linked sites can end up far apart, and clusters are not visible. I want a way to place the sites by the pull of their links instead. The result should be reproducible from run to run and drawn at the same scale as the ring layouts, so that it sits comfortably in the scene.

Today layoutSites only knows the ring grid and the fitted ring grid. With no structure, placeAtPositions picks one of those depending on whether the source gave rings. I am adding a Force kind to the enum. The actual Fruchterman–Reingold work belongs to the network side, in forcePositions, which calls igraph, weights each link by |weight| and uses a fixed seed. That keeps igraph out of the scene code. The scene side only has to turn igraph's raw coordinates into something that fits beside the ring layouts.

igraph's units are arbitrary. The result depends on the number of sites and on the weights, so I centre the points on their mean and rescale them so the median link is 12 units long, which the comment calls the ring-neighbour spacing. I use the median, via nth_element, rather than the mean so that a few stretched or collapsed links do not set the scale. Links of zero length are left out of the median so they cannot drive a division by zero. With no links, or only zero-length ones, the scale stays 1. With no sites at all, I skip the division by zero when centring, and the layout comes back empty.

I index places by link.first and link.second, which relies on forcePositions returning one entry per site. It throws if igraph fails rather than returning a short vector, so that should hold. The selection side needs a forceLayout setting in Settings and whatever sets it. Tests should pin down a few things: the layout is centred at the origin, the median link length is 12, the positions are the same on every run, and a network with no links is handled.